On GTK, while any message box, file chooser or modal dialog waits, every window of the program refuses the pointer. On Windows such a box holds only the window that owns it. This matters for windows the program shows on its own while a box may be waiting unseen or behind them, such as a reminder's popup that rings while a box from startup is still open: the user cannot click the popup. I want a way to mark such a window so it keeps taking input while another window's box waits. The program's other windows should still wait for the box, and a box the marked window opens itself should still block that window.

Today gtk_message_boxes::show builds a GtkMessageDialog, keeps it above, and runs it through run_gtk_dialog until it answers. GTK scopes a modal run to a window group. Every toplevel the program creates probably sits in the default group, so the box's grab shuts out the pointer on all of them. That is right for the program's ordinary windows, because they should wait as they would on Windows. It is wrong for a window that appears by itself while a box may be waiting, because that window becomes unclickable even though the user never asked it anything.

I will add a call, take_input_beside_boxes, taking a platform::window_handle. It gives that window a GtkWindowGroup of its own, outside the group the program's modal runs hold. I prefer this to making the boxes non-modal or dropping their grab. That alternative would free every window, but the other windows must keep waiting. Putting the choice on the window, made by whoever shows it, matches the Windows behaviour, where only the owner is held. One edge still needs a look: boxes and dialogs the marked window opens itself must be modal to it alone. They probably have to join the marked window's group, not the default group, or the window would stay clickable under its own box.

For tests I also want to see which box is on screen. So show records each dialog and its buttons while it runs and removes the entry when the run ends. shown_box reports the last mapped one, skipping a box destroyed mid-run.

The test should pin down both halves of the behaviour. I make two undecorated windows with known places. I mark one with the new call and count lbuttondown on each, waiting until both sit where expected. Then I show an OK box with the GTK service. While it ticks, I click inside each window once. I wait until the marked window has counted its press, or 5 seconds pass, then give 300 ms more for the other click to land. Finally I answer OK. The test expects no timeout, the OK answer, exactly one press on the marked window and none on the plain one. It resets the box service at the end. The test file also needs memory, optional and utility included.